Several lines in the instance-lock test file run past the project's line-length limit. The long ones are the two-file touch check in the helper that acts as another copy, the list of leftover file names in the program folder, the two wizard hand-over pictures fed into the prompts, the cast of the active modal widget to the wizard dialog, and the regular-expression filter over files left below the program folder. They make the file fail the formatting check and are awkward to read in review. The wanted outcome is these lines wrapped to fit the limit, with the tests' behaviour unchanged.

The test file is fine in what it checks. It has a handful of statements that are simply too wide. The helper `actAsOtherCopy` touches "Vexart1.tmp" and "TMP12345.bmp" in the lock's state folder and returns 2 if either fails. `otherCopysFilesOutliveOurQuit` loops over an inline list of six names in the program folder. `wizardHandOverGoesWithTheQuit` writes two BMP pictures through `picturefiles::write` with fully qualified `picturefiles::encoded` calls. It also casts the active modal widget to `lumivex::wizard::WizardDialog`, and at the end it filters `filesBelow(programFolder)` with a long regular expression. Each of these goes well past the column limit the formatter enforces, and that is the whole problem.

Plain wrapping is the cleanest fix for most of them. For the touch check, I break before the `||` so each condition sits on its own line. For the name list, I break after the colon of the range-for and indent the braced list under it. For the `left` assignment, I break after the `=`. None of these alter evaluation order or values. `||` still short-circuits in the same order, and the list keeps the same six strings in the same order.

The wizard test's two spots are harder, because wrapping alone leaves deep nesting and still-long lines. The namespaces are the main cost. I add local using-declarations: `using picturefiles::encoded;` before the prompt files, and `using lumivex::wizard::WizardDialog;` inside the lambda. These keep the names scoped to where they are used, rather than pulling in whole namespaces at file scope, which the surrounding code probably avoids. I leave `picturefiles::write` qualified. Only `encoded` needs shortening, and keeping `write` qualified makes it clear whose write it is. With `encoded` shortened, the chained `<<` onto `app->prompts.files` can be aligned under the first operator with the arguments wrapped beneath. One thing to check is that an unqualified `encoded` does not become ambiguous with some other overload reachable by argument-dependent lookup on the `designPicture` return type. It probably does not, but it needs a compile to confirm. The same goes for `WizardDialog` in the lambda, though a using-declaration at block scope should resolve it directly.

Nothing else should need to change. This is a formatting-only edit to the test, and the non-ASCII comment ("完了") and the regex string stay byte-for-byte the same.

No new test is warranted. The existing tests serve as the check: they should build and pass exactly as before, and the file should now come through the formatter without further edits.